On Windows, users expect "tarvexnet-cli /?" and "tarvexnet-cli diff /?" to print help, as other console tools do. Today the CLI does not treat "/?" as a help request. It should behave exactly like --help, for both the main command and the diff subcommand.

RunCli takes the argument vector and, if the first word is "diff", passes the rest to RunDiff. Otherwise it parses a CliRequest. Neither path recognises the system's own help word, so "/?" is probably treated as an unknown option or as a file name. I think the simplest fix is to normalise the input before any dispatch. I copy the arguments and check only the word in the help position: index 1 when args[0] is "diff", index 0 otherwise. If os::IsSystemHelpWord says it is the help word, I rewrite it to "--help". That way RunDiff and the main parser both reuse their existing help handling and need no platform branches of their own.

I rename the parameter to `given` so the local `args` can stay as the name the rest of the function already uses. I will not rewrite every occurrence of "/?", because a later argument could be a real path. The first-position check also guards against an empty vector and against a bare "diff". The predicate lives in the os layer, so on other systems it probably matches nothing, and "/?" stays an ordinary argument there. Tests should cover "/?" and "diff /?" giving the same output as --help on Windows, and "/?" in a later position staying untouched.